The ini settings are scattered across many files as string literals. Section, key, default value and any range rule are all repeated at each read site, and nothing checks that two sites agree. Some validity rules live only at one call site, such as the 1–4 bound on the low fingerprint security level and the fallback for a non-positive log size. The dialog also has its own copy of the ini file search. I want one authoritative description of every setting and of the ini search, so the rules are defined once. Every current default, bound, text length and search order must behave exactly as it does now.

Today every consumer calls the profile directly with its own literals. In `ReaderRun` a private `Setting(section, key, def)` helper wraps `profile_.ReadInt(path_, …)`, and each call repeats the section, key and default, for example `"APDU", "V_TIMEOUT", 2000` and `"MYKAD", "INSERT_COUNT", 15`. `VerifyFinger` then clamps `SET_LOW_LEVEL` by hand, falling back to 4 when the value is outside 1 to 4. The log settings apply their own rule to `MAX_KB`: keep it if it is positive, otherwise use `kLogMaxKbDefault`. `CAcqDialog` builds its ini path itself. It checks `.\` first, then goes straight to System32 without probing, and never tries SysWow64. `IniLocator::Locate` does the three-step search. None of this is wrong at any single site, but nothing makes the sites agree, and a second reader of the same key could drift.

My plan is one table, keyed by an enum, that holds section, key, default, the allowed range with its fallback, and, for text settings, the read capacity. That last part matters: the capacities differ today, with `kSettingTextCapacity`, `kLogoPathCapacity`, 260 for the log file and 250 for the branch fields. Integer and text reads each go through one function. A plain header of section and key constants would be the lighter option, but it cannot carry defaults or bounds, and those are the parts that drift. For the ini path, I will turn the locator's search into a free function that takes the file system and a search mode. In dialog mode it returns the System32 path without probing, which keeps the dialog's two-step behaviour exactly.

In `ReaderRun` the helper name `Setting` would clash with the enum, so I will rename it to `Number`. It keeps reading on every use and does not cache at construction. A change to the file must still take effect at the next read, and I will say so in a comment. The low-level selection becomes a single expression that relies on the table's range rule. The `SET_LOW_TIMES` threshold and the default level of 4 stay the same.

There are edge cases to preserve. `SET_LOW_LEVEL` must come back as 4 for 0, 5 or negative values. `MAX_KB` must map non-positive values to `kLogMaxKbDefault`, while its unset default stays 1024. The branch defaults must remain exactly "EMPTY", because `GetBranchCode` searches the name for that word. The dialog should still read the cancel text only when the cancel button is enabled. Other sites change along the same lines and probably need a careful literal-by-literal comparison against the table: the reply builder's labelled-record flag, the first-call delay, the COM port fallback, and the dialog's reader, terminal, font and logo settings. Any other callers of `IniLocator::Locate` still need a look.

Tests should check each table entry's section, key, default and capacity against today's literals. They should check clamping at both ends of the range, including 1 and 4 themselves, for the low level and the log size. They should check that dialog-mode search never returns a SysWow64 path even when System32 is unreadable, and that normal search still falls back to SysWow64. Finally, they should check that `ReaderRun` sees a changed value between two retries.